The table of line-accounting cases does not cover one thing. A request is sent twice and answered once, and then a later request is answered. Because replies come back in order, that later answer should write off the earlier request's unanswered send. A reply should no longer be owed for it.

The cases in kCases already cover several things: a timed-out try counting as evidence, a late reply to a failed request being its own by order, and a failed request's own key being confirmed. As I read the notation, none of them has a request that is sent twice, takes only one reply, and is followed by a second request that is answered. What follows that second answer is not covered. A reply to the extra send of request 1 would have to come before request 2's reply, so once R2 arrives nothing more can be owed for request 1. The closing V- should then hold.

I am adding this as one more string in the same table rather than as a separate test. The runner already checks each sequence against the expected verdict, and the case reads next to its neighbours. This includes the one about a failed request's late reply being its own by order. I still need to check that the accounting code writes off earlier sends on a later answer and does not only drop the request's own sends. If it does not, it has to change along with this case.